Keys typed into a busy machine get dropped. Today a key counts as not taken once the machine has gone half a second of its own time (KeyTakeTicks) without reading port 56, even when the processor already accepted the keyboard interrupt. A BASIC whose key queue is full accepts the interrupt but reads the port only when it has room for the key, so the key is given up while the software is still going to take it. The limit should apply only to machines that keep interrupts off. Once the interrupt is accepted, the key should wait until it is read.

CheckKeyTaken returns Taken only when KEY is cleared and KeyboardPortReads moved since the watch. In every other case it falls through to the tick check, and past KeyTakeTicks that check says NotTaken. So "accepted but unread" and "interrupts off" are treated the same, and the accepted case is the one that loses keys. That is what happens with a queue-full BASIC. I'll work out accepted once, still return Taken when the port was read, and return Waiting for any accepted key however many ticks pass. Only a key whose interrupt was never accepted gets the tick limit. I'll keep the ticks read before the port count, because a key read just before its limit should still count as taken.

The risk is a key that waits for ever. A reset drops the interrupt and restarts the software. After a reset the key is probably no longer accepted, so the limit applies again and the key is given up. The pacer test should show this with a reset run that ends with one key not taken. A type with its own timeout_ticks can still fail and drop the rest of its text. The header comment on KeyTake has to say the wait has no limit once the interrupt is accepted.

In this test I'll split the timeout case into two runs: interrupt accepted, and interrupts off. Each starts from a fresh machine and runs twice KeyTakeTicks of ticks. The key must stay Waiting for the first KeyTakeTicks in both runs. At the end the accepted run must still be Waiting, and the other run must be NotTaken. Then a PortRead must turn the accepted key into Taken.